Turning pages in an IMAP folder with the next and previous buttons is slow. Each click loads the page synchronously on the main session and selects the folder again, which blocks the interface. Page turns should run in the background and not re-select the folder each time. Quick repeated clicks should build on one another, and mail that arrives between turns should still be picked up.

Today btnNextPageClick and btnPrevPageClick, for an IMAP folder, call Main.FetchImapPage with S.FCurrentPage plus or minus one, inside WithPageBox. That fetch runs on the interface thread against the main session. Because the page number is computed from S.FCurrentPage, a second click made before the first page has landed points at the same target. The fix is to hand the buttons a delta rather than a page number. The IMAP pages object can then count from a turn still under way and run the fetch on the account's runner. It falls back to FetchImapPage itself when the runner cannot take the page: a JMAP account, a busy account, or a filtered list that still has to be built. Keeping the decision there means this file only passes 1 or -1 through Main.ImapPages().TurnImapPage, and needs that header included.

OpenFolderAndFindMessage walks pages and waits for each one, so it must stop going through btnNextPageClick for IMAP. It should call FetchImapPage directly instead. A test should turn about twenty pages and confirm that the folder is selected only once. It should also confirm that new mail seeded between turns shifts the next page, and that two quick clicks land two pages on.